When a caller asks the JPEG decoder for a smaller image through minimum width and height options, progressive files should not be decoded at half size. Halving them saves little work and loses detail. Progressive images should only shrink when the request allows a quarter or less, so thumbnails stay sharp.

The decoder already takes JpegDecodeOptions with minWidth and minHeight, which presumably let it pick a reduced DCT scale so the output still covers the requested size. Progressive files are probably treated the same as baseline ones today, so a 64×64 progressive image asked for at 32×32 likely comes back halved. For progressive data, though, every scan has to be processed whatever the output scale, so a 1/2 reduction saves little and costs detail. I want the scale choice to skip the halving step when the file is progressive and jump straight to 1/4 or smaller when the minimums allow it. Baseline behaviour should stay as it is.

In the test I reuse the progressive 64×64 gradient that the scan-limit test already builds, and rename the test to cover both concerns. A 32×32 minimum must give 64×64, and a 16×16 minimum must give 16×16. The maxScans check stays after these so that limit enforcement is still covered.